The Debian package test keeps its own way of starting child programs (cpack, dpkg-deb, lintian, systemd-analyze, dpkg, dpkg-query). It also works out the build folder itself from an environment variable. Other tests in the suite do the same thing, each in its own slightly different way. That means timeouts, crash handling and output capture can drift apart between them.

This test should launch programs the same way the rest of the tests do and find the build tree the same way. Its checks, its ten-minute patience for slow tools, and its readable "timed out" report must all stay as they are.

Right now this test file has a private `Outcome` struct and a `run` helper built on QProcess. The helper merges stdout and stderr and uses the system environment unless it is given another one. It can optionally set a working folder. It waits up to 600000 ms, and on timeout it kills the child and returns code -1 with the text "timed out: " followed by the program name. A crashed child also becomes -1, because only a normal exit passes its exit code through. A separate `binaryDir()` reads K48213_BINARY_DIR, defaulting to ".", and only cpack uses it as its working folder.

The problem is duplication. The ctl command tests, PgCluster and the reliability harness each have their own copy of this launch-wait-kill-read pattern. Each differs slightly in timeout, channel handling and how a failure is reported. A shared child-process helper now lives under tests/support, and the others are moving onto it. This file should follow, rather than keep a fourth variant.

I keep a thin local `run` instead of calling `ChildProcess::run` directly at every site. Every call here wants the same 600000 ms timeout and a "timed out: program" message in the output, because that output is what the assertions stream when they fail. So the wrapper passes `Options().inFolder(workDir).withTimeout(600000)`. When the result says it did not finish, the wrapper replaces `out` with the timeout text. The old `env` parameter goes away. None of the callers passed one, and I see no need here to strip variables the way the ctl tests drop K48213_HOME. `binaryDir()` is replaced by `ChildProcess::buildFolder()`, so the build tree is located in one place. I assume it still honours the same variable, but that needs a look. The local types all become `ChildProcess::Result`, which carries `code`, `out` and `finished`.

There are edge cases to check in the shared helper. Most calls pass an empty `workDir`, so `inFolder` must treat an empty string as "stay in the current folder" and not try to change into "". The test depends on stdout and stderr arriving together. The lintian check searches the combined text for lines starting with "E: ", and dpkg-query's `${Status}` is compared exactly. So I am relying on merged channels being the default, which the ctl tests suggest by opting out with `withOutputApart`. On timeout, the old code guaranteed -1. I need the shared helper's `code` for an unfinished run to also be something other than 0, so that `ASSERT_EQ(install.code, 0)` still fails rather than passing by accident. A crashed child should likewise not report 0.

Nothing outside this file needs to change for it to compile, apart from the shared helper being in the test support library this test links against. The QProcess and QProcessEnvironment includes can be dropped, and the include becomes "tests/support/ChildProcess.h". The rest of the file keeps its logic: the `dpkg-deb --contents` parsing, the scratch-root dpkg arguments, and the ownership and mode checks on the application folder are all unchanged.

The existing tests in this file are the check. The package should still build through cpack in the build folder, and lintian should still report no errors. systemd-analyze should still have no remarks, and the install and purge in the scratch root should still behave as before. If the shared helper got empty-folder handling or channel merging wrong, the cpack step or the lintian and dpkg-query comparisons would show it at once. The timeout path is hard to trigger here. I will rely on the wrapper's explicit `finished` check to keep the "timed out:" text readable in failure messages.